Today the simulated camera layer behaves oddly in two ways. If its state folder cannot be written, saving user data fails with an I/O error, so a sensor cannot be set up. Two processes can also open the same simulated device at once. Instead, an unwritable folder should still let the device work with its memory in RAM and explain the problem once on stderr. A device already controlled by another process should answer busy, as a real GigE camera does.

At present saveState makes the folder, writes through AtomicFile and returns CAMERA_STATUS_IO_ERROR on any failure. Device::persistLocked passes that status straight back, so CameraSaveUserData fails when the folder sits below a regular file. The in-process check on dev->handle only stops a second open inside one process. Another process can open the same device and both write the same state file. I'll give saveState an optional reason string taken from errno. persistLocked will then report success and call a once-per-folder warning that names the folder and tells the user to set QUARRIN_CAMERA_STATE_DIR. I'll also clear leftover temporaries in loadState.

For exclusivity I'll use a non-blocking flock on a per-device lock file. The system drops the lock when the process dies, so a crashed holder never leaves the device stuck, unlike a pid file. If the lock file can't be made, the device runs without a lock and still warns. Only EWOULDBLOCK counts as busy. CameraInitEx2 takes the lock, and close and the destructor release it. The tests need updating: lock files are allowed in the folder, the damaged-file test opens its state file by name, and the old test that expected an I/O error goes away. New tests should check the busy status against a second holder and that connecting still works with an unwritable folder.